When `poll --setup` finds an existing perch record, it replaces only the pid and keeps the old start time. A signoff tells the recorded process by its pid and start time together, so it fails to match the new listener. The record should name this listener fully.

Right now `set_up_perch` reads any existing info file for `args.id`. If a record parses, it keeps everything and overwrites only `pid` with this process's `getpid()`. Otherwise it builds a fresh record from the psyche/live/listener flags. The comment says the pid in the kept record now names this listener. But a signoff tells the recorded process by pid and start time together, and the start time still belongs to whoever wrote the record before. The result is a mismatched pair: the new pid with the old `started`. The listener may then not be recognised as the recorded process, or a stale process may be matched instead.

The fix is to also set `info->started` from `common::core::time::format_timestamp()` in the same branch as the pid. I'll update the comment to say the two fields together name the listener. I'm not rebuilding the whole record, because the point is to keep the rest of the existing entry. The fresh-record branch probably already sets `started`, but I should check. I also need to confirm that `format_timestamp()` with no arguments gives "now" in the format the signoff comparison expects. A test should set up over an existing record with an old start time. It should then check that both `pid` and `started` changed while the other fields stayed the same, and that a signoff then matches this listener.